The channel-list reads (readSupportedChannelsMorvex2, readSupportedChannelsDravik, readSupportedEEGChannels) and the other list reads check the host's array and count before they ask the sensor's family. A sensor whose family has no such list therefore reports a parameter error whenever the host passes an empty buffer or a zero count, when the real answer is "unsupported". Hosts probing for a feature with no buffer then get a misleading code. The family's answer should come first. A family without the list should refuse with its own code, whatever the array and count are, and set the count to zero when one is given.

Today readList rejects a null sensor, a null array, a null count or a non-positive *count with Errors::ReadParameterFailed before it touches the family. Only after that does it call read(sensor->access(), entries). So a family that lacks the list never gets to report ReadUnsupported when the host's arguments are empty or zero, and the error the host sees depends on argument shape rather than on the device. The three channel exports go through a small readChannels helper that just forwards to readList, so they inherit the same order.

My fix is to reorder inside readList. Only the null sensor is checked up front, because without it there is no family to ask. Inside the guardedExport lambda I run the read first. If the result failed with ReadUnsupported's code, I zero *count when count is non-null and return that result's status. Only then do I apply the old argument checks and the copy. I considered pushing the argument check down into each family's read, but that would spread the same validation across families. The list helper is the single place all list exports share, so changing it there covers readStimPrograms and the channel lists together. Writes get the same treatment elsewhere: writeStimPrograms moves its null and zero check after maxStimPrograms(). A small helper that turns a LibraryError into an OperationResult lets that check live inside the family lambda.

The edge cases need care. The unsupported path must not dereference array, and it must not dereference count unless count is non-null. The comparison is against ReadUnsupported's numeric code after withDefaultCode has run. Any other failure from the read still falls through to the argument checks. That means a bad array on a supported family still reports ReadParameterFailed, even if the read itself also failed, which keeps the old behaviour for supported families. A supported family with a good array behaves exactly as before: it copies min(*count, entries.size()) entries and writes back the count.

The three channel exports have identical bodies, so I inline the readList call into readSupportedChannelsMorvex2 and make the Dravik and EEG variants aliases of it, then drop readChannels. This needs a look to confirm the toolchain accepts the alias attribute for every platform the library targets. Otherwise plain forwarding bodies would do.

A test should build a foreign-family sensor and call each affected export with hostile arguments: readSupportedEEGChannels with a zero count, readSupportedChannelsMorvex2 with null array and count, writeStimPrograms with a null list. Each should return 0 with the family's unsupported code rather than the parameter code. The test should also confirm that a read which still validates its arguments first keeps doing so.